When a page is written to its file as it is made and that write fails, for example because the disk is full, the run still treats the page as written. Instead, the run should fail with one error naming the file, so users know the page is missing.

The existing test APageWrittenAsItIsMadeIsThePageBuiltWhole covers the success path, where the page streamed to disk matches the page built whole. The failure path is not covered. Opening a link to /dev/full succeeds, and only the writes or the final flush fail. So the code probably checks whether the stream opened but never checks its state after writing or closing. That would leave the page marked as written in the file. I will check the stream's state after the last write and after closing, not only at open. On failure I will add the "Error write file <path> !" message, count it as an error and leave PageTextInFile unset so nothing treats the file as holding the page.

The test should create the page file as a symlink to /dev/full and run the task "Daily". It should pin down four things: RunTask returns 1, ErrorCount is exactly 1, the last program message has that exact text with PagePath, and PageTextInFile is false. Exactly one error matters. A failed flush followed by a failed close must not report the file twice.